The `devices` verb of tarpo-cli still reaches its sound and PTT code through the old `audio` headers and namespace. The sound interface, loop library and PortAudio backend now live under `sound`, and the serial port listing lives under `ptt`. The verb needs to follow that split so it builds again and keeps printing the input devices, output devices and PTT ports as before.

Today `cli_devices` includes `audio/loop_library.h`, `audio/serial_ports.h`, `audio/sound_interface.h` and `audio/sound_portaudio.h`. It builds an `audio::PortAudioBackend`, an `audio::LoopLibrary` and an `audio::SoundInterface`, calls `sound_init(48000)`, and lists inputs, outputs, and the ports from `audio::com_port_entries()`. The new engine header and the new sound interface use `sound/...` and `ptt/...` paths with namespaces `tarpo::sound` and `tarpo::ptt`. So this verb is left on names that probably no longer exist.

The fix is a rename only. I point the includes at `sound/` and `ptt/`, and qualify the types with `sound::` and the port listing with `ptt::`. The engine now wraps the same calls, so I could route the verb through it. But `Engine` also brings up the station, display and worker, which is far more than a device listing needs. I keep the direct, light construction instead. The argument check, the printed texts and the 48000 rate stay unchanged. There is one oddity: the local variable is named `sound` inside a function that uses the `sound::` namespace. The declaration qualifies the type before the name comes into scope, so it compiles, but I will check later uses. For tests, I want a build check plus a run of `tarpo-cli devices` that shows all three sections.